The test for a click that removes its own button only checks that pressing Tab afterwards marks something. It doesn't say which widget gets the mark, and it assumes some widget still holds focus. It should show that the keyboard moves through the page in order and that the mark lands on the exact button it reaches.

Today the test clicks `screen->first`, which removes itself, and checks that no mark is left behind. It then sends Tab to `QApplication::focusWidget()` and only expects `markOn()` to be non-null. That passes whichever widget ends up marked. It also sends the key to a null widget if Qt gave focus to nothing after the deletion. Where focus goes after the removal depends on what Qt finds next in the chain. I want the field out of that step, so I disable `screen->field` before the click, much as focus would fall back to a page's first stop such as a back arrow.

After the "no mark" check I re-enable the field. I send Tab to the current focus widget, or to `navigator` if there is none, and assert that focus reaches the field. A second Tab should then move focus to `screen->second`, and `markOn()` must equal that button. That checks the order of the stops and that the mark follows the keyboard, not just that a mark exists.